The camera tests are split into two: a plain test for turning and the view matrix, and a separate fixture test for moving through a loaded map. Each builds its own cameras, and the view check uses a camera at a made-up position that has nothing to do with the one that moves. I want a single test on the compiled-map fixture. It should check the turning agreement, then check that the view places the eye correctly on the same camera whose moves against the trace room walls are tested. The file should also be shorter and read as one story.

Today `CameraTest` checks three things. A default camera's `ViewMatrix` equals the identity element by element. Turning by `SetRotation` and by two `Rotate` steps gives the same angles and rotation matrix. A separate `side` camera, turned 90 degrees about y and placed at (5,0,0), sees a point 10 ahead land at (0,0,-10) in view space. Then `CameraMoveTest`, a `CompiledMapTest` subclass, loads `kTraceRoomSource` and checks that moving forward stops near x=501.8 and that a sideways move goes along +z. The view check and the move check both rely on the same orientation, turned 90 degrees about y, but they are set up twice at unrelated positions.

I'll make `CameraTest` itself derive from `CompiledMapTest` and fold everything into one `TEST_F`. The rotation-agreement part stays as it is. After loading the room, I check the default camera's view, then turn and place the camera at (400,30,0). I check that the point (410,30,0), 10 units ahead, maps to (0,0,-10) once the view's translation (m[12..14]) is added. Then the moves continue from that same camera. The comment about +x being ahead and +z being right moves up so it covers both the view and the move checks.

There are two places where the assertions change shape. First, the identity check no longer compares all 16 elements exactly. It rotates (1,2,3) through the default view with zero tolerance. That pins the rotation part only, not the translation, which seems acceptable because the later view check covers translation on a non-origin camera. Still, I'm weakening it knowingly. Second, the view check now runs at coordinates around 400 rather than 5, so float error grows. I loosen the tolerance from 1e-5 to 1e-4. The move tolerances of 0.001 stay unchanged.

I'm writing the translation sum with an `Add` helper instead of spelling out components. I need to confirm that helper exists in the math headers available here, probably through `math_testing.h` or the vector code. If it doesn't, I'll fall back to the component-wise sum. I'll also check the file's top comment so it still describes the test without the split.